The recursive-residuals report of DIAGNOSE gives the CUSUM with its 5% bound, but the CUSUM of squares comes only with its expected path and no significance bounds or test verdict. Users cannot tell whether a CUSUMSQ excursion is significant. The report should give the CUSUMSQ bounds at the chosen SIGLEVEL, flag values outside them, and state the test result. Significance levels that have no tabulated bounds should be rejected with an error.

Today write_recursive_estimation takes the fit, the first row and the RecursiveTests. It prints each row with the CUSUM, its 5% bound (marking a crossing with `*`), CUSUMSQ and its expected value, then the CUSUM verdict and the Harvey-Collier line. No bounds for CUSUMSQ ever reach it. I will give it an optional pointer to CusumSquaresBounds that defaults to nullptr, so callers that do not pass one print exactly what they print now. When the bounds are present and done, two lower/upper columns are added, with headers carrying the level such as "5% LOWER". A value outside them gets a `#`, and a CUSUM-of-squares verdict line follows the CUSUM line.

The edge case is bounds that are present but not done, which happens with too few residuals. Then no bound columns or `#` marks are added, and of the CUSUM-of-squares output only a "NOT DONE, FEWER THAN CUSUM_SQUARES_FEWEST" line is printed. The diagnose command computes the recursive part once, early, and it also checks SIGLEVEL against the tabulated levels. The stability plot also receives the squares. Tests should check the extra columns, the `#` marks, all three verdict lines, and the error for an untabulated level such as 3.